A language catalogue that names the same language, or gives the same ID, more than once is accepted today, so a damaged lang.dat can yield a language screen with repeated entries instead of ending as a damaged archive. Such a catalogue should be rejected with a reason that says which ID or LANG name is listed twice. Also, when the list has several languages, a missing flag picture for one of them should be reported as a line and the game should go on without the flag.

Right now listDamage checks that the LANG and ID lists exist, that they are the same length, and that no ID is empty. Duplicates are never checked, so "ID=en;en" or "LANG=Deutsch;Deutsch" pass as a sound catalogue. I want two more checks after the empty-ID check: an ID listed twice, then a LANG name listed twice. Each reason should name the value, for example "the ID en listed twice", so the damaged-archive message shows exactly what is wrong. The lists are short, so a plain nested loop that compares each later entry with the ones before it and returns the first repeat is enough. It reports the second occurrence's value, which is the same text anyway. I'll add a small helper that casts a list entry to DString, because the cast is written out each time now. IDs come first, so a catalogue with both faults reports the ID.

In load, the flags are loaded with GameLib::loadImage, which returns null and says nothing when the entry is missing. Flags only appear on the language screen, and that screen is only laid out when there are two or more languages. So with more than one ID I use the new loadOptionalImage, which still returns null but says the picture is missing through goOnWithout. With exactly one language I keep plain loadImage and stay silent, because no screen needs the flag. Picking the function through a pointer keeps the loop to one line.

The tests in LangInfoDamageTest should pin both new reasons with their exact text, prefixed with the entry name, and should check that the kept choice is not touched, as the other damage cases do.